The unit test sources don't follow the project's code style. Braces sit on their own lines, some lines run past the column limit, the shared test helper headers are included before the system headers, and the namespace closing comments are spaced differently from the rest of the codebase. A formatter run over these files would therefore rewrite them, which adds noise to every later change. I'd like the test files brought into line with the house style so that formatting is consistent and stays stable. Test behaviour and coverage must not change.

The path tests are written in a brace-on-its-own-line style. That covers the anonymous namespace, the PathCase struct, the Check helper, every TEST body and the local Case struct in JoinPath. Check's signature sits on one long line, project headers come before the gtest include, and the namespace ends with a single space before its closing comment. None of this is wrong, but it differs from the attached-brace layout the rest of the project probably uses. The sibling test files for the string, string list and file helpers have the same mismatch, so I'll treat this as one pass over all of them rather than a fix to one file.

What's really needed is for a formatter to reach a fixed point on these files. I could hand-edit just the braces, but then the include order, line wrapping and comment spacing would still differ, and the next formatter run would produce another noisy rewrite. So I'll let the formatter's rules decide everything: attached braces, the main header first, then the system and gtest includes, then local helpers such as UnitText.h or ScratchFolder.h, two spaces before the trailing namespace comment, and wrapping at the column limit.

Some layout consequences are worth checking by eye. The Check signature gets broken after its first parameter, with the initializer_list aligned under it. Most of the Check tables keep their entries aligned after the function name. FoldParentRefs is different because its UNC-path case is long. It moves to an indented block that starts on the line after the function argument. That looks inconsistent next to its neighbours, but it's the formatter's choice, and overriding it by hand would defeat the point. In the sibling files, short single-statement loops and ifs collapse onto one line, and long EXPECT_EQ streams wrap before the message operator. Packed case arrays are acceptable as long as every entry is still present.

I'm deliberately not restructuring anything while I'm in here. That rules out renaming Check, merging tables, or turning the JoinPath struct into a PathCase variant. Mixing semantic edits into a formatting pass would make review harder and hide mistakes. The contents of every case table, the expected strings, and the Printable messages streamed on failure must come through character for character. The escaped backslashes in the u16 literals are the easiest thing to damage by hand, which is another reason to leave the work to the tool.

Moving UnitText.h below gtest is only harmless if that header is self-contained. I should check that it doesn't depend on something gtest happened to pull in earlier. ScratchFolder.h in the file-helper tests needs the same check. If either fails to compile in the new position, the header should include what it uses; the formatter's ordering should not be worked around. It's also worth confirming that the formatter's include-grouping rules still treat the file's own header as the main include, so it stays at the top.

For verification, the test binary should build and report the same set of tests with identical results. Running the formatter a second time over the changed files should then produce no further edits, which shows the layout is stable. A CI formatting check over the test directory would keep this from drifting again, but that is probably configured elsewhere and still needs a look.